When a layer is discarded and only the undo stack still holds its pictures, saving over the file those pictures lived in reads them all into memory. A gigabyte layer then costs gigabytes on a Ctrl+S. A save should add only a small, fixed amount of memory, whatever undo holds.

Once the saved file replaces the old one, the pictures the undo stack keeps have to be moved somewhere else. Today they probably end up copied into anonymous memory. I want to spool them into a file in the document's own folder instead, so they stay backed by disk. The writer already passes the folder of the target path to HeldPayloads for this. FileSystem needs a way to make a scratch file there that leaves nothing behind however the program ends. That rules out createUnique alone, since a crash would leave a named file on disk. My first choice is open with O_TMPFILE and O_RDWR.

Some file systems reject O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to createUnique with a hidden partial prefix. I open that file read-write, unlink it at once and close the writing handle. Any other errno is returned as is. The test should discard a layer of many pictures, save, and check that RssAnon grows about the same as for a few pictures. It should then confirm that undo restores the pictures whole.